When a cube file's out-of-range value sits on the same line that begins with a minus sign, the range warning currently says "line N begins with -0.25" even though the warning already points at that very line. It should say "this line begins with…" in that case. The "line N" wording should stay for when the minus-sign line is a different, later line.

At present FinishRowSign walks the warnings, and for each kPrepWarnRange entry it appends "; line %lld begins with %s, a minus sign…" using sign.line. It never checks the warning's own line. When the value that ran out of range lies on the minus-sign line itself, the warning names its own line by number, which reads oddly. The fix is to compare w->line with sign.line. If they match, the text reads "this line"; otherwise it keeps "line N". I build the prefix into a small buffer that defaults to "this line" and is overwritten with snprintf only when the lines differ. This keeps one format string instead of two near-identical ones.

Tests should pin both wordings. The existing case, where the -0.25 line also carries the first out-of-range value, now expects "this line begins with -0.25, a minus sign". I add a second case: "0 2 0" on line 2 is out of range, and "-0.25 0 0" follows on line 3. There the warning sits on line 2 and must still say "line 3 begins with -0.25".